Two data-file test suites each keep private copies of the same helpers: reading a byte array into a collection (one copy can also read through a pipe-like device that cannot report its size), finding where each list ends in the written bytes, hex-to-bytes conversion, and rendering an item's time as local date text. The copies have already drifted. In the hostile-input tests, hex literals and inline time formatting make the cases hard to read. I want one shared set of helpers for both suites, with the hostile tests written in the same compact style, while checking exactly what they check today.

In the hostile-input suite, the anonymous namespace holds `ReadFrom`, which opens a device read-only and hands it to `DataFile::Read`. It also holds `ReadBytes`, which wraps the bytes in a `QBuffer` or, when `sequential` is true, in a `SequentialBuffer`, and `ListEnds`, which writes each prefix `lists.first(k)` for k from 0 to `lists.size()` and records the byte sizes. The main data-file suite has its own `ReadBytes` without the sequential option and its own `Hex` wrapper around `QByteArray::fromHex`. It also has `Fields`, which turns a `CalendarTime` into "year-month-day hour:minute:second" text or "invalid", and it computes list ends inline in `keepsCompleteListsOnEveryTruncation`. `hostileCounts` builds a `SequentialBuffer` by hand, which is exactly what the hostile suite's `ReadBytes(bytes, lists, true)` already does.

The problem is duplication with drift. Two `ReadBytes` functions share a name but not a signature. The time-to-text formatting exists once as a helper and once inline in `timesBeyondTheFileYearsLoadAsSaved`. A fix to one copy won't reach the other. I'll move these helpers into one place both suites already include, or a new shared test header, and delete the local copies. The exact home still needs a look at the test build. `ReadBytes` keeps the optional `sequential` flag so `hostileCounts` can call `ReadBytes(bytes, piped, true)`. `ListEnds` and `Hex` move over unchanged in behaviour.

I'll name the time formatter something neutral, not keep `Fields`. The hostile test currently does `QVERIFY(CalendarTimeOps::ToLocal(...))` and then formats the fields itself. A shared helper that returns a distinct marker text when conversion fails, as `Fields` does with "invalid", keeps that check: the `QCOMPARE` against the expected string fails if conversion fails. So replacing the QVERIFY-plus-format pair with one comparison loses nothing. I also have to keep the exact format, with no zero padding. The expected rows such as "0-1-1 0:0:0" and "2002-2-28 13:15:0" depend on plain `arg` of each field.

In `timesBeyondTheFileYearsLoadAsSaved_data`, every `QByteArray::fromHex` becomes `Hex`, and so do the two header chunks in the test body. The hex strings themselves stay byte-for-byte the same, including the spaces, which `fromHex` skips. All six rows keep their expected text. The round-trip through `WriteToBytes` and the comparison of `m_time` stay as they are.

Other pieces depend on where the shared code lands. `StringBytes` in the main suite looks unused once things are tidied, so it can probably go. `ItemBytes` and `Sentinel` stay local because only that suite uses them. In the main suite, `keepsCompleteListsOnEveryTruncation` should call `ListEnds`. `wallClockSurvivesZoneChange` should compare the shared formatter's output with "2002-3-7 13:15:0". I'm also thinning a few cases from the main suite: `undatedItemKeepsItsTime`, `outOfOrderItemsStayInFileOrder`, and the re-save round-trip in `readsLegacySample`. Their coverage probably belongs next to the other round-trip and hostile checks, and I need to confirm it still exists somewhere before they go.

This is a test-only refactor, so the check is that both suites still build and pass with the same expectations. In particular, the sequential path in `hostileCounts` must still reach `DataFile::Read` through a device that cannot report its size. The formatted times in both suites must match the old strings exactly.